On the correction screen, when Enter fails to store a value, the notice always takes the value to be at fault. It asks the user to fix it and press Enter, even when the real cause is the file. The file may be held by another program, read-only or full, or the racer's row may have been deleted or replaced by another racer. The user then edits a value that was fine, or keeps typing into a racer that no longer exists. The notice should give the actual cause. A value refused only because the file is busy should stay in the box so it can be stored again later. A vanished racer should leave the screen showing the table as it now is.

Today commitFieldValue checks the record set after the store. If it is still pending, it calls refusalText(value) and keepRefusedText. refusalText has two cases: a touban another racer already holds, or a generic "「value」は保存できません。直してから[ENTER]を押してください". Nothing separates a value the table itself rejected from a failure in the file. The project has a FailureReason and tableFailureReason(m_recordSet), and the racer list screen is being changed alongside to use them. I'll pass the reason into refusalText. Other keeps the old "correct it" wording. Any other file reason becomes "[Ban.mdb]：" plus reasonText(reason) plus "。保存していません". The value is still kept in the box in these cases, because once the file is free the same Enter should work. The header comment will say that the text can also be stored again once the file is free.

RowGone is different, because keeping the text makes no sense when the row it belonged to is gone or now holds another racer. In that case I cancel the update and call rereadKeepingRow so the screen shows the table as stored. I also reset m_pastLast, since the reread may change what counts as the last racer, and clear the box so nothing typed is left for whoever is now shown. The notice is reasonText(RowGone) plus the not-stored suffix, with no "[Ban.mdb]：" prefix. That matches how the list screen words a lost row as the row's own fate, not the file's state. I considered keeping the refused text here as well, but it would invite storing a value into the wrong racer.

The "。保存していません" suffix now appears in several notices, so it becomes a constant, and the duplicate-touban message reuses it. The header needs the failure_reason include and the new refusalText signature. I'm also adding a destructor that calls releaseControls(), because the data control and the boxes' handlers hold onto m_recordSet and must be released before it is destroyed. The other screens get the same treatment, and the fake main screen used in tests does too.

Tests should cover three things. A locked or read-only Ban.mdb should produce the [Ban.mdb] notice with the text still in the box, and a later Enter should store it. Deleting the current racer's row from outside should produce the row-gone notice, an emptied box and the stored table shown. A value the table truly rejects should still get the correct-and-retry wording, and a duplicate touban should still name the number. The makeIdsReusable helper probably sets up the case where a deleted Id comes back as a different racer.